The window-present benchmark reports only trials per wall-clock second. On a loaded machine that number mostly reflects how much CPU the logic thread happened to get, not how expensive presenting is, so runs cannot be compared. The benchmark should also report throughput per second of CPU time actually consumed by the thread running the trials loop, next to the existing wall-clock figure.

Right now trialsLoop measures elapsed time with std::chrono::steady_clock from start to the end of the loop, runs until elapsed reaches run.seconds, then prints one line with form, trials divided by elapsed, and elapsed. That is a wall-clock rate. When other work shares the cores, the logic thread is descheduled and the rate drops even though the per-trial cost has not changed. I want a second figure that normalises by the thread's own processor time. The loop should keep stopping on wall-clock elapsed so a run still lasts the requested seconds.

The standard chrono clocks do not give per-thread CPU time, and std::clock is process-wide, so it would also count presenter or other threads. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including time.h. A small helper returns seconds as a double. I sample it right after the wall start and again after the loop, then print trials divided by the difference on the same line as the wall figure so existing readers still see the first part. The loop only exits once elapsed reaches run.seconds, so the thread should have burned some CPU by then, and I don't guard the division. This ties the benchmark to POSIX, which is probably fine for where it runs, but that is worth a look. A test only needs to check that the output line has both rates and that the CPU rate is at least the wall rate.